The database build still takes its two dictionaries from outside the content: the English–Turkish and Turkish–English words come from separately imported dictionary files, so the content folder alone cannot reproduce the database, and nobody can fix a dictionary entry the way they fix a conversation or a quiz question. The dictionaries should live in the content folder, under dictionary/en-tr and dictionary/tr-en, and be read, checked and reported like the rest of the content. Each dictionary table should also come out in headword order no matter how its entries are written, so builds stay byte-identical.

Right now buildTables takes the Content plus two separate lists of freedict::Entry, one per direction, and dictionaryTable writes them straight into isozluk and tsozluk in the order the caller gives, numbering ino/tno as it goes. So this test file has to hand-build headword/meaning pairs in three of its four calls, and the calls drift. One passes both Turkish entries, another passes only çay, and the nulls test passes two empty lists. The dictionaries are a second input that lives outside Content, and that is the real problem.

I want the dictionaries to be part of Content. readContent fills englishTurkish and turkishEnglish from dictionary/en-tr and dictionary/tr-en, and buildTables(content) takes nothing else. I could keep the extra parameters and only change where the callers get the lists. But then every caller would still have to remember to read and pass them, and problems in them would not go through the same reporting path as the rest of the content. Each entry carries a headword, an optional base for forms, a list of senses, and the file and line it came from. The meaning column is derived from the senses, probably by joining them the same CRLF way as other multi-line text, so that part needs a check against meaningOf.

Order is the edge case that matters. Entries are kept in file order, but the tables should not depend on how someone happened to arrange a file. So dictionaryTable sorts by headword before numbering. The sort compares QStrings, which means code-unit order, not Turkish collation: ç sorts before ş, and İ and ı land wherever their code points put them. That order is deterministic, which is what byte-identical builds need. The headword length limit also becomes a shared constant instead of a bare 255 in this table.

In this file, sampleContent gains one English–Turkish entry and two Turkish–English ones, deliberately written şu before çay. That way the row checks probably pin that tsozluk comes out sorted with çay numbered first, not in file order. Every test then builds from sampleContent alone. CheckTables also runs with dictionary rows present, and the nulls test still has to find no problems with real dictionary rows in place. Elsewhere, the database round-trip test sets entries on the content directly. The command tests move from the old dictd flag and import message to a missing tr-en file stopping the build, and to the per-direction entry summary.